The check that decides whether a node was kept as written, only moved by one amount, wrongly fails when the node ends in a trailing comment whose spacing the formatter normalises. For example, `endgenerate// g` becomes `endgenerate // g`, and that node should still count as unchanged.

Today `shifted` walks the output and input tokens side by side. For a token that shares a line with the one before it, it requires the blanks between them to be identical in `out` and `in`. Comments, though, are always placed one blank after the code. So a comment written hard against `endgenerate` gains a space, the blank comparison fails, and the whole `generate` block is treated as laid out, even though every line only moved left by one consistent amount.

I want to relax only the case that comments actually cause. That is a comment that is the last token of the node's range, when `k + 1 == last` and `o.comment()`. I will skip the blank comparison for that token. A comment in the middle of a line keeps the exact-blanks rule, because nothing says it is repositioned, and loosening it there could hide real relayouts. The column-shift logic for tokens that start lines stays as it is. A table case should pin this down: the nested `generate`/`if` example with `endgenerate// g` in the input and `endgenerate // g` in the output must still be recognised as shifted, with nothing reported.